Some of our C++ files don't match the project's formatter style. Examples are a constructor initializer list packed onto one line, an awkwardly wrapped boolean condition, and misaligned trailing comments and ternary continuations. The formatter check flags these lines and clutters reviews, so the files should be reformatted with no change in behaviour.

In SafeFileWriter, the constructor that takes a path and a struct stat puts original_, exists_, path_ and target_ together on one line of its initializer list. The formatter style wants one member per line once the list wraps. The writable check in Open is also wrapped differently from how the formatter lays it out. That check requires at least one write bit in original_.st_mode, then lets root through, then uses S_IWUSR for the owner and ::access for everyone else. Other files have similar drift: a trailing comment on hasNul that is off by two columns, a ternary continuation in InCrLfPair indented one space too far, and a nested _mm_or_si128 call that should break after the equals sign.

I'm only re-running the formatter's layout. I'm not restructuring anything, for example pulling the writable condition out into a helper. That keeps the change purely cosmetic and easy to review. Nothing in the logic, operand order or member initialization order changes. The existing tests should pass unchanged, and the formatter check should come back clean.